Several GUI tests look up the same child widget by object name again and again. In the About box layout test, the picture and purpose labels are each fetched several times, and the letter chart window test fetches its chart label repeatedly, including inside a modal-watcher callback. This makes the assertions long and hard to read, and it hides which widget each check is about. The tests should read clearly, with each widget of interest looked up once per test and then used by name. The checks themselves and the expected values must stay exactly as they are.

Right now the aboutBoxLayout test calls Find<QLabel>(box, "picture") twice and Find<QLabel>(box, "purposeLabel") three times, once more each in the order array. One QVERIFY even calls Find for "purposeLabel" twice in the same expression, to compare height() with heightForWidth(567). In letterChartWindowOpensMaximisedAndStretches, "chartLabel" is looked up for the hasScaledContents check and twice more inside the ModalWatcher lambda. The same cleanup is going into the batch export, copybook and other tab tests, so this file should follow the same pattern.

My plan is to put each repeated lookup into a local auto pointer near the top of the test, right after the widget under test is built. In aboutBoxLayout that means purposeLabel and picture, taken before box.show(). Find only walks the child tree by object name, so taking it before showing should give the same pointer. That holds as long as the dialog builds its children in the constructor, which the existing checks already depend on. Widgets used only once, pictureCaption and okButton, stay as inline Find calls, as the other files also do. That keeps the change small.

The lambda needs some care. It already captures by reference with [&], so it can use chartLabel directly. The label belongs to window, which lives for the whole test, so the pointer stays valid while the modal is open. I also make sure the new local names don't clash with the existing locals. The lambda writes the label's geometry into a QRect called picture, while the new pointer is called chartLabel, so there is no conflict. In aboutBoxLayout the local picture is a QLabel pointer, and no QRect of that name exists in that test.

No production code changes. The tests still pin down the same things: the 634×452 fixed size, the picture at 450×271 for both widget and pixmap, purposeLabel width 567 with height at least heightForWidth(567), the vertical order and containment of the four widgets, and that the chart label scales its contents and fills the maximised window. Every expected value stays the same, so these tests should still pass unchanged.